Every validator built today copies and sorts the schema's node labels and relationship types up front. These lists are only needed to suggest names for an unknown label or type, and most queries have none. Validation of ordinary queries should not pay that cost.

Right now the SemanticValidator constructor fills node_labels and rel_types from schema.node_labels() and schema.rel_types() every time. Those vectors are read only when push_unknown_label is called, from the SET and REMOVE label checks, validate_node_pattern, and the unknown relationship type branch. So a clean query builds two sorted lists it never looks at. I'll make the constructor store only the schema and add label_candidates() and type_candidates(), which fill their vector on first use and return a span over it. The four call sites pass these instead of the members, and the header comment notes that the lists are filled lazily.

An empty vector serves as the "not yet filled" marker. That has an edge case: a schema with no labels keeps refetching an empty list. That is harmless, since the result is still empty. Tests should check that suggestions still appear for a misspelled label in MATCH, SET and REMOVE and for a misspelled type. They should also check that several unknown names in one query get the same suggestions.